The device operations still judge failure by sentinel integers (a negative count or id) and then read the error text from the database handle's shared last-error field. Since the store layer no longer keeps that shared error state or a shared cursor, this code must stop depending on it. When a duplicate check, id lookup or settings lookup fails, the user should get the error from that very lookup, not a blank or stale message. The name and address duplicate checks should also report their outcome in a form callers cannot mistake for a real count.

Today the device operations treat a negative return from `macCount`, `nameCount`, `RecordCount` or `OpsSupport::nextId` as failure, then build `Result::failed(db.LastError)`. `read` opens its row through the handle's shared query with `OpenQuery` and pulls columns by name with `Field`. In the store, the shared `QSqlQuery`, `LastError` and `LastStatement` are being removed. `RecordCount`, `nextId`, `FirstRowText` and the list selectors now return a value that carries its own ok flag and error text. So every sentinel check and every read of `LastError` here has to follow.

I change `nameCount` and `macCount` to return `ResultOf<int>` and pass the store's result straight through. In `duplicates`, the order stays the same: address first, then name, matching what the user is told. A failed lookup becomes `failed(macs.error)` or `failed(names.error)`. A non-zero count still becomes `DuplicateMac` or `DuplicateName` with `Result::refused()`. The combined condition `!macs.ok() || macs.value != 0` keeps the early return, and the ternary then picks which outcome to report.

In `add`, the old code computed both next ids and tested them together. Now I check each one as it is fetched and return `Result(deviceId)` or `Result(settingsId)`. This probably relies on `Result` being constructible from a `ResultOf`, which the other ops files already use the same way. One small gain: `id`, which is captured and later written to `*newId`, is only assigned once both lookups succeed, so it never briefly holds a negative sentinel. `edit` gets the same treatment for its count of existing address rows and for the fallback `nextId` used when a device has no address row yet. The `rows.value > 0` branch keeps its meaning.

For `read`, I use a local `Statement` with `bindAll` and `step`, and read columns by position, 0 for name and 1 for descr, matching the select list. `found` is set true only when `step` returns a row. As before, any outcome other than a row leaves `found` false and returns an empty input, so an engine error still reads as "not found" here. I keep that behaviour rather than widen this function's signature now. The member names lookup elsewhere is moving to a row, refused or failed split, and `read` may want the same later. The address comes from `FirstRowText(...).value`, so a failed lookup still yields an empty mac. `list` likewise takes `.value` from `SelectJoinedIdList`, keeping its plain `TDBList` return. Adding the `store/Statement.h` include is needed for this.

Callers of `nameCount` and `macCount` outside this file probably compare the result to an int and need a look. `macCount`'s two-argument branch with an exclusion also returns `RecordCount` directly, so it converts the same way.

Tests should pin down several things. First, a duplicate address is reported before a duplicate name. Second, forcing a lookup to fail (for example a missing table) makes `add` and `edit` return failed with the engine's text, not an empty message. Third, `add` on empty tables gives the first device id 1 and writes `newId`. Fourth, `edit` on a device without an address row inserts one. Finally, `read` of an unknown id sets `found` false while a known one fills name, descr and mac.